The merge fuzzer runs very slowly because every input merges using libgit2, which sets up and tears down the whole library each time. Each input should only pay for the merge itself, so the fuzzer gets through far more inputs per second.

Today LLVMFuzzerTestOneInput hands each input of at least four bytes to CTextMerge, and CheckMerge checks its properties. Judging by the cost, the merge code probably calls git_libgit2_init and git_libgit2_shutdown around its work. With no other holder, the reference count drops to zero on every call, so libgit2 fully initialises and tears down once per input. That dominates the run time and can stretch a run to seconds.

I don't want to take the init/shutdown out of the merge code. It is right for normal callers. Instead I give the fuzzer an LLVMFuzzerInitialize that calls git_libgit2_init once and never shuts down. The count then stays above zero, and each merge only bumps and drops a nested reference. The fuzz target itself needs no other change, so it only needs git2.h included. A check of throughput before and after should show the gain, and merge results must stay the same.